Users can search the index, but they cannot keep a search and be told when newly indexed documents match it. They have to re-run the same queries by hand to notice new files. The application should keep saved searches in a file beside the database and load them at startup. It should watch what the indexer writes, show a desktop notification when a saved search gets new hits, and let local pages list, mark as seen and delete those searches. A damaged saved-searches file should not stop startup. It should be logged instead.

Application::OpenDatabase builds project_, search_ and writer_, and nothing else watches what the writer appends. Pages get their capabilities through FtsEnvironment callbacks such as diagnose and index_now. So the saved-search component needs two things: to be built after the writer exists, and to be handed to the page environment. I put the construction in its own OpenSavedSearches, called at the end of OpenDatabase. The file path is the database directory joined with kSavedSearchesFile. Load returns the number of damaged lines. When that count is non-zero I write to the engine error log that those lines were skipped and the original was kept with a ".damaged" suffix, and startup carries on. I could have the component poll the index, but the writer gains an append hook, so I register a callback that calls NoteAppended. That keeps detection tied to real writes.

Notification goes through ui_.Notify, and I pass it in as a lambda when Start is called. That way the component does not depend on the UI. I start it only on the normal path, next to StartUpdateChecker, and not in index-once mode. The saved_searches_ pointer still gets built in OpenDatabase in both modes, so the page environment can always carry it. PreparePageEnvironment sets env->saved_searches to the raw pointer. Null means nothing can be saved.

Teardown order matters. The component holds references to search_, project_ and writer_, and the writer holds a callback into it. So Shutdown stops it early, alongside update_checker_. Later it clears the writer's append hook, then resets saved_searches_ before writer_. A stray append during crawler teardown then cannot reach a freed object. Tests should check that only a local, non-cross-site page can save, list, mark or delete. They should check that only searches on the 文档 table are accepted, and that CheckNow counts a newly added matching document. They should also check that a tab in a file name does not split the tab-separated hit fields.